Rebuilding an index rewrites the data file without locks and makes the index anew, even when another station has either file open. That can corrupt shared data under other users. The rebuild should refuse to start, change nothing, and report how many other stations hold the files.

Today RebuildIndex resets its counters, takes the command, and goes straight into opening the progress window and rewriting state.DataName's ".dat" file and state.IndexName's ".idx" file. Nothing checks whether another station has them open. Since the rewrite skips the change locks, a concurrent user can be reading or writing while the records move under them. The fix is to claim both files exclusively with FilesAlone right after TakeCommand succeeds, before the progress window or any file access. If the claim fails, I record alone.OtherStations() in a new RebuildState::OtherStations and return without touching anything. The claim stays held for the rest of the function, so no one can open either file mid-run.

I reset OtherStations to 0 alongside Added, Refused and Built. That way a later successful or failed run does not report a stale refusal. The command-line caller then has to check OtherStations before Built and print its own message. The header comment needs to describe this early exit too. A test should hold one of the two files open elsewhere, then run the rebuild and confirm three things: Built stays false, OtherStations is positive, and the data file is unchanged.